When the field is cleared before the game ends, for example when the demo's board is taken away, the replay recorder keeps recording. A half-played game then looks like a game that can still be kept. That should stop. An unfinished game that is cleared away should leave nothing to keep. A game that was played to its end should keep its final score and still verify, even after its board is emptied afterwards.

The recorder listens to field events: the deal, moves, undos and game over. Nothing tells it that the field was cleared, so after a clear it still reports Recording() as true and holds an unfinished game as if it were keepable. I mean to hear the field's clear event through a FieldCleared handler. That event probably needs adding to the field events interface, and Clear() needs to fire it; both still need a look. The handler stops recording only when replay_.Ended is false. An ended game must survive a clear, because after game over the field runs Update until the balls are gone, and that emptying must not drop a finished replay. I won't use Stop() unconditionally, because that would lose ended games.

The tests should cover both sides. In the strength-run test, one game is played on professional mode to its end. I update the field while it stays GameOver, then check that HasBalls() is false, that the replay is Ended, that it keeps the score read at game over, and that VerifyReplay accepts it. In the undo test, calling Clear() on an unfinished game must leave Recording() false.